When a report or grid export is saved to a file and handed to a browser, a text window or an associated program, the user is never told where the file went. They also cannot tell whether the external program actually started. The screens should say which file was written and whether it opened.

Right now OpenBrowser and OpenScroller return void. When KVR/Admin/"PC Browser" is set they call program.shell.OpenDocument and drop its result. Otherwise they show the program's own browser or scroller window, which always appears. OpenFile already returns a bool. ShowReport does the same kind of thing: it dispatches to a channel and returns nothing, so the callers in frmReports and frmFlex have no way to learn the file path or whether the launch failed. My plan is to make OpenBrowser and OpenScroller return a bool, true whenever the in-program window is used. I'll also add a small ShownFile struct to this header that holds the path and an opened flag, defaulting to true. ShowReport can then return an optional ShownFile. It returns nullopt for printer, preview, None, or when nothing was written, because in those cases there is no file to point the user at.

Other pieces have to change along with this. The frmFlex browser_ hook becomes a function returning bool. Export gathers the ShownFile from its action and passes it to a notice widget, and frmReports needs the same notice widget. Tests should check three things: a failed OpenDocument yields opened=false; the own-window path yields true; and ShowReport returns nullopt for the printer and preview outputs.